Every dialog builds its button row and fits itself to its sizer with the same hand-copied block, and the diagnostic dialog is one of them. I want that layout boilerplate shared, so that the dialogs stay consistent and a fix to it lands everywhere at once. Each dialog should look and behave the same as it does now.

Today dlgDiagnostic's constructor builds its own wxStdDialogButtonSizer with a single wxID_OK button and realizes it. It adds that row to the outer sizer with wxALL | wxALIGN_CENTER_HORIZONTAL and a 5-pixel border. It then calls SetSizer, Fit and SetSizeHints by hand. dlgAboutMe repeats exactly this. dlgTrackList and dlgTempExport do the same with OK plus Cancel and a stretched row, and dlgGeneralSetting uses OK plus Cancel centred. The copies differ only in the buttons they add and in how the row is aligned.

I'm moving this into one DialogLayout helper, AddOkCancel. It takes a row placement, either Centred or Stretched, and a choice of buttons, OkOnly or OkCancel. It then does the fit and size-hint calls itself. Passing both choices as enums keeps each call site readable and covers every variant in use. For the diagnostic dialog I pass Centred and OkOnly, which should give the same flags and border as before. Centre() still comes after the layout call. A test, or a visual check, should confirm that the dialog still opens at its fitted size with one centred OK button.